When the sweep runs with simulation turned on, each point's simulation ignores the leakage inductance that the circuit's own columns use. The simulated results then describe a different circuit from the one next to them. The simulation should use the same leakage inductance from the settings.

In SimulationSweepExtension, the streaming measure lambda calls SimulateDesign(point.design). It passes only the design, so the simulation runs with whatever leakage it assumes by default. The leakage set in options.settings.leakageInductanceH never reaches it. Meanwhile the circuit columns, and probably the report's sweep image that now reads the circuit's steady state, are computed with that setting. So two sets of numbers for the same point can disagree. I read the value once, outside the lambda, into a local leakageH and capture it by value next to progress. This keeps the closure from holding onto options. It also fixes the value for the whole sweep even if settings change while it streams.

SimulateDesign needs an overload or an extra parameter that takes the leakage in henries. Its other callers, the time-domain window for instance, still need a look so they pass the same setting. A zero leakage should still simulate cleanly. A test should set a nonzero leakage, run a simulated sweep point, and check that the result matches a direct SimulateDesign call with that leakage and differs from the zero-leakage run.